Several things in the main window go wrong or leave the user guessing. Exporting a long list freezes the window until the file is written, and afterwards nothing says where the file went. When data.mdb is missing, the user only gets a warning and cannot go on. A keyword run with storing ticked but no library open loses its rows without a word. Import, filter and export failures give no count or lasting note. Pressing Enter in the domain or keyword box does nothing. The window should stay responsive and tell the user plainly what each of these actions did.

Today `export_list_of` copies the rows with `snapshot()` and `export_rows` calls `export_list` on the GUI thread, so a big list blocks the window. When it finishes there is only a message box, and that box is the only place a failure is told. At creation, `open_library(*m_library, m_setup.home, m_controls)` opens the library file and leaves the user there if it cannot. `import_domains` calls `import_lines` and says nothing. `filter_action` ends with `filter_finished` and no count. `start_rank_word_run` starts even when the library is closed, and with storing ticked each row probably then fails to store with no sign. The domain and keyword boxes have no Enter handling.

For exporting, I give the window a second `run_slot`, `m_exports`, next to `m_filter`. `request_stops` stops it, and the destructor resets it first. The worker calls `export_list` with the guard's token and queues the result back to the window. I do not copy the rows. `export_source_rows` takes a shared `list_source`, the model's `export_source()`, which is read in place. The history page's lists are not list models, so `export_rows` wraps their snapshot in a small local source that owns the copy. If an export is already busy, a second one is refused with a box rather than queued, so two workers never race. In `export_done`, a stopped export shows nothing but still emits `export_finished`, so tests and shutdown can wait on it. Success puts the path and a link to open its folder in the status bar, then shows the box. A failure goes to the reason log as `export_failed`, to the status bar under the kind of the current tab (index 0 is baidu), and into the box.

The status bar link needs a handler. `open_url` on the dialogs now returns whether it worked, and if it did not, the folder path is shown as a notice so the user can open it by hand.

For the missing library, a new `open_window_library` replaces the old call. I offer to make a new empty library only when the file is truly missing: it does not exist and is not a symlink, dangling or not. A file that exists but cannot be used belongs to the user, and for that case they only get the old message. If they accept, I create the home folder, call `keyword_library::create`, open the file and refresh the count. If that fails, I show the path in a box.

The other notices are smaller. After a run starts with storing ticked but no open library, I say once, as a run note and in the reason log as `store_failed`, that nothing will be stored. The log entry names the chosen site's radio text and the domain. The filter's finish shows how many rows it found, after `announce_rows`. The import re-reads the file, counts its lines without repeats, and reports that count with the queue's size. The import button's tooltip lists the queue, capped at 50 names with a remainder line. It is refreshed on import, on a stop and when a run finishes. Enter in either box clicks its page's button, but only when that button is enabled, so a running collect is not started twice.

Tests should pin down several things. An export finishes through `export_finished` and shows the folder notice. A second export while one is busy is refused. A stopped export shows no box. A missing library offers creation, while an existing but broken file does not. Enter is ignored when the button is disabled. The filter count reads right. A run that cannot store writes its note and its log entry.